Our game transcripts cannot record which rules a game was played under. Games played by standard rules, where a side with no legal square passes and play goes on, do not read back. A written pass such as "pass", "PA" or "--" is taken for a move and refused. A final score like "23-41" after the last move is refused as well. So are moves set apart by commas or semicolons. Reading and writing records should keep the rules, accept passes and a closing score or result, and tolerate those separators. Then standard-rules games, including ones from other programs, round-trip cleanly.

Today the header keys run from Program to Result, with nothing for rules. The move loop skips only whitespace and move numbers, so everything else is read as a square. A pass written as "pass" or "--" therefore gets read as a move attempt and refused. A trailing "23-41" goes the same way, and a record written by a program that puts commas between moves fails at the first comma. The game now has a rules setting, with Marvane's own rules as the default and standard passing rules as the other choice. The record format has to carry that setting, or a replay cannot know which rules to apply.

I'll add a "Rules" header key placed before Result, so the order of written tags stays sensible. The header accepts "Marvane" or "Standard", compared with sameText on the trimmed value. Any other value is refused with a BadRules message that names the line, the value, and both allowed names. writeRecord emits the tag only when record.rules is set. That keeps records with no stated rules looking exactly as they did.

In the move stream, commas and semicolons count as separators. A pass is recognised as "pass", "pa" in any case, or "--", and only when the token ends there: end of line or a non-alphanumeric character. Without that end check, a square beginning with those letters could be swallowed as a pass. A pass implies standard rules, because Marvane's rules have no passing. So when no Rules header has been seen, I set record.rules to Standard. If the header said Marvane, I leave it alone and let the replay decide whether the pass is possible. I considered refusing passes outright under a Marvane header, but leaving that to replay keeps the reader free of game logic.

Trailing results are handled only after at least one move, and only when the token begins with a digit. The token must also be the last thing in the whole remaining text, checked with trim of the rest. Otherwise a mistyped square with a dash in mid-game could silently vanish. The token can be one of the wins "1-0" or "0-1", "1/2-1/2", or digits around a single dash. A score only becomes record.result when no Result header was seen, when parseResult accepts it, and when the counters total at least 4. Any finished game has at least 4 counters, so "1-0" is never mistaken for a score of counters. In every case the token is skipped.

The ordering matters. The move number is now computed after passes and results are skipped. The check for a cut-short last move still runs after them, so a lone column letter at the end still gets its LastMoveCutShort message. I use std::isalnum, which brings in cctype, and I cast to unsigned char to avoid undefined behaviour on high bytes.

Elsewhere, GameRecord needs an optional rules field, and there needs to be a BadRules message. Replay should adopt the record's rules and say in the message box when a record needed standard rules without naming them. Tests should check:
- the Rules header in both directions, including a refused bad value;
- "pass", "PA", "--" and mixed case setting Standard when no header is present;
- a trailing "33-31" becoming the result, while "1-0" does not;
- a Result header beating a trailing score;
- a dashed token in mid-game still being refused;
- comma-separated moves being read.

A random standard game containing a pass should replay fully, checked against an independent reference board.